Cross counting with a values callback has to treat that callback as if only one thread calls it, so a table of a field's statistics needs its own full read of the records before the pass can begin. Callers need a cross count whose values callback several threads may call at once, each for its own pages of records. The field's numbers can then be read during the pass, beside the counting, and not in a separate read first.

At present NOLKQueryCrossCountPolled only forwards its arguments, including poll and context, to CrossCount. Nothing lets a caller say that its values callback works across threads, and CrossCount has to assume the callback reads through the engine's reader (NOLKDatRecord), which several threads may not share. The statistics code now wants to read a field's numbers page by page with positioned reads of its own, from the pass's threads, and keep them for the next table. It needs a cross count that lets this happen.

I'll add a separate exported entry point, NOLKQueryCrossCountTogether, with the same signature as the Polled one. It forwards to CrossCount with one more trailing argument, true. A new entry point leaves the existing one's signature and meaning untouched, so I prefer it to adding a flag to NOLKQueryCrossCountPolled. CrossCount has to accept that argument, probably defaulting to false so the current callers keep their behaviour. Its dispatch of values then has to actually use several threads when the argument is true, and that still needs a look. Tests should check that the new call gives the same tables as the Polled call, and that poll can still stop the pass.